The sources are laid out inconsistently. Opening braces sit on the same line in some places and on their own line in others, long string literals and call argument lists run well past a sensible width, trailing comments on neighbouring lines don't line up, and the test file includes its own subject's header after unrelated ones. That makes diffs noisy and reviews slower. I want the compiler sources and their tests brought to one agreed house style, applied mechanically, with no change in behaviour, so future edits only show real changes.

The code works, but it follows no single layout. The picture compiler's tests, the movie-writer tests and the gradient code put braces K&R-style after `namespace`, `struct`, `while`, `for` and `if`. Several lines are far too long: the inline SVG literals in the painting-order, reuse, gradient, frame, lettering and damaged-source tests, the `ResolvePaint` signature, the `ids.find` lookup condition, and the `Svg` helper that builds the root element in the movie tests. Trailing comments such as "inherited through href" and "offsets never go back" sit at different columns. The test file includes `GlyphOutliner.h` and `MovieWriter.h` before `SvgCompiler.h`.

The cause is simple. Nothing enforces a style, so each file follows whoever last edited it. I want one formatter configuration that every source runs through, rather than fixing these files by hand. Hand fixes drift again, and a mechanical pass can be repeated and checked in review. The style I'm choosing puts each opening brace on its own line, wraps at a fixed column, and aligns consecutive trailing comments. It also puts a file's main header first. For the test file that means `SvgCompiler.h` comes before the other project headers. A side benefit is that if `SvgCompiler.h` is missing an include of its own, the test will fail to build and show it.

Most of the work is in the long string literals. The formatter can break between adjacent literals, but it cannot split a literal's contents. So the longest lines in the damaged-source test and the gradient test have to be split by hand into adjacent pieces before the formatter runs. I split them at a space inside the SVG text, for example after `offset='0.2' ` or after `r='4' `, and keep that space at the end of the first piece. Adjacent literals concatenate, so the resulting string is byte-for-byte the same.

That matters most for the damaged-source test. It compiles every prefix of `source` from length 0 to `source.size()`, and it expects either a refusal with a non-empty error or a movie that encodes. If a split dropped or doubled a character, the set of prefixes would change. The test would probably still pass while quietly covering different inputs. So I compare the joined text carefully against the original at every split point. The same care applies to the stop-building loop in the eight-stop reduction test, which only gets re-wrapped.

The other files get the same treatment, and as far as I can tell the changes there are layout only. That covers brace placement in `ReduceStops`, `ResolvePaint` and `ResolveGradient`, re-wrapping of the `Svg` helper and the `Tag` struct in the movie-writer tests, and the loops in the quadratic-fit tests. Any other sources in the project should be run through the same formatter so the codebase ends up consistent. Those still need a look for hand-split literals like the ones above.

This needs no new test, because behaviour must not move. The check is that the whole existing suite passes unchanged: painting order and opacity, `use` offsets and cycle stopping, gradient mapping, reduction to eight stops, frame grouping, lettering, and the truncated-source sweep. A rerun of the formatter should then leave every file untouched, which confirms the configuration and the hand splits agree.